Profile pictures currently give no sign of where they come from. A player whose picture is their Facebook one should show a small Facebook mark in the lower right corner of the picture. Players with no picture should get the right placeholder: the local player's own default in their own screens, and the other-player default elsewhere. Views are reused from row to row in tables, so the mark and any old picture or download must not carry over to the next player. Otherwise the wrong face or a stray Facebook mark appears against someone's name.

Today useProfilePictureFromUser sets the default profile icon and the user's picture URL, and nothing else. Callers that want only a placeholder do it by hand. The profile picture cell sets the default image, clears the URL and sets an image. The contact cell sets only a default image, which leaves whatever image or URL the reused view had before. There is also only one default name, kProfileDefaultImageName, so the local player cannot get a picture of their own. useGameCenterProfilePicture already shows the pattern: drop the image, then set a default.

I'll put both defaults behind one private helper that turns the mark off, clears the image with setImage(nullptr) and loads the named default. The header says that setting an image drops a download still running, and the test expects imageUrl() to come back empty, which probably relies on this. Callers then get one call each instead of picking setters.

The mark is a subview ImageView that I create lazily on first use. Its side is a third of the shorter side of the bounds, it sits flush with the lower right corner, and it has flexible left and top margins so it stays in that corner when the view resizes. Turning it off only hides it, which is cheap for reused rows. facebookOverlay() returns null while the mark is hidden, so tests and callers can check it without caring about the hidden state. Every path that changes the picture has to set the mark explicitly: the user path from usesFacebookProfilePicture, both defaults and the Game Center path turn it off, and the cell's picture URL branch uses row->isFacebook().

The test should pin down several things. The mark's image name, and that its frame's maxX and maxY match the view's corner. The mark goes away when the same view moves to a non-Facebook player. A default drops both the URL and the downloaded image and shows the local default's name. A missing bundle default shows nothing.